Fetching a remote image is too trusting today. Each fetch waits up to 10 seconds on its own, so a forecast with many slow icon links can hold the runner thread for a long time, ahead of the alerts and observations. A few kilobytes of PNG can declare a picture that decodes to a hundred megabytes, and it gets decoded anyway. A truncated file comes back as a half-black picture instead of a null one. Callers need to set one deadline and a largest accepted size, learn whether the fetch timed out, and always get a null image for anything oversized or only partly read.

Right now `getRemoteImageAutoPtr(url)` asks `RemoteResourceService::getResource` for the URL with a fixed 10-second wait and the `MAX_IMAGE_BYTES` cap. It then hands the reply to a `QImageReader` and calls `read` straight away. If `read` fails, it logs the reader's error and returns whatever landed in the image. So the byte cap limits what is downloaded, but nothing limits what is decoded. A truncated file fails the read yet leaves a partly filled picture behind. The caller also learns nothing about why a fetch failed, so it cannot tell a slow host from a bad file.

I'll add an overload that takes a `QDeadlineTimer`, a `QSize` bound and an optional `QNetworkReply::NetworkError*`. The deadline goes through to `getResource`, so the forecast's icon fetching can share one budget across all its links rather than paying 10 seconds per link. The one-argument form stays and forwards a 10-second precise deadline (`FETCH_SECONDS`) and a `MAX_ICON_SIDE` square bound. I take the outcome from the reply through `RemoteResourceService::timedOut(*reply)`, not from the service's last error. Another thread may have fetched in between, and the service's record would then describe the wrong request. When there is no error string, the outcome is NoError even if decoding fails later, because the fetch itself succeeded. Otherwise it is the reply's own error.

For the size bound, `reader.size()` reads the header without decoding pixels. If the header declares a width or height above the bound, I log both sizes and return a null image. Some formats declare no size, so I also set `setAllocationLimit` to what an image of the bound would take at 32 bits a pixel. The limit is in whole megabytes, with at least 1. I can't simply rely on the allocation limit: it is coarse, and the header check gives a clearer log message. After a failed `read` I reset the image to a null `QImage`, so a partial decode never reaches the label. The header comment has to say that an oversized or truncated image comes back null, and describe what fetchError reports.

Tests should check that a small PNG declaring dimensions beyond the bound comes back null without being decoded. A truncated PNG should come back null rather than partly drawn. A fetch past the deadline should report TimeoutError, and a fetched but undecodable body should report NoError. The forecast side also needs a look, so that a server that timed out is not tried again under the same deadline.